The profile open/save dialogs and the table export dialog are built eagerly when their owners are constructed. If the window has already switched to English, a dialog that first comes up later should show English titles and texts. The three dialogs are also set up in near-identical code in two places, and that setup should be written once.

Right now ProfileBox::buildControls creates OpenDialog1 and SaveDialog1 with new QFileDialog, then sets object name, DontUseNativeDialog, the "(*.hex1)" filter, title and accept mode on each. TableExport does the same for ExportDialog in its constructor. Because they exist from the start, they never pass through the late-part path that translates widgets made after the language switch. The test for that path expects a late "OpenDialog1" to take the title "Open profile".

I'll make each dialog a lazily built member. It takes a factory and a callback that emits partBuilt, so the language client can add the dialog once it exists. Callers then reach it through get(). The shared setup goes into panel::fileDialog in designed_controls, which takes parent, name, title, filter and accept mode. The caller keeps extras like setFileMode(AnyFile) for the open dialog. TableExport::chooseFile still overrides suffix and filter on each use. Since fileDialog takes a QFileDialog::AcceptMode, the header needs to include it.